Some INI sections, such as a program list, are read by counting every non-blank, non-comment line, including lines with no "=". Today a section can only be read as key=value pairs, so those bare lines are silently dropped. Callers need every meaningful line of a section in file order, normalised but otherwise unfiltered.

Today IniDocument::Section and IniFile::GetSection give back IniEntries, the key=value pairs of a section. The header says lines without '=' and comments are left out. A program list counts bare lines too, so building it from GetSection undercounts and loses entries. I don't want to change Section's contract, because other callers probably rely on its filtering. So I'll add a sibling, SectionLines, returning a vector of strings. It walks lines_ and starts collecting at the first header matching EqualsNoCase. It stops at the next header, so only the first section of that name is used. It skips blank lines and lines starting with ';' after Trim. Each remaining line comes back as "key=value" with both sides trimmed around the first '=', or as the trimmed line when there is no '='.

IniFile gets GetSectionLines, mirroring GetSection: load the document, return empty unless Load gives LoadResult::Loaded. The header needs both declarations. Tests should pin down these cases:
- bare lines are kept
- spaces around '=' are normalised
- only the first '=' splits, so "a = b=c" becomes "a=b=c"
- comments and blanks are dropped
- a duplicate later section is ignored
- a missing section or failed load yields an empty vector